When a child window inside the main frame comes to the front and overlaps another child, whatever the covered window had drawn under it (points, lines plotted at run time) is still there when that window shows again. The program was written for windows that keep no drawings, where covered drawings are lost and must be re-plotted, so the current behaviour differs from what the program expects. Covered drawings should disappear. Separately, `setCaption` on the frame should be renamed `setProgramTitle`, and callers updated.

Today `showFront` shows the front window's menu and corner controls and updates the frame title. Nothing happens to the other children, so a form's drawings survive being covered by a sibling. To match the old model, I erase them at the one point where I know a child has come over others: when the front changes. Qt gives no per-sibling occlusion notice inside an MDI area, so hooking into `showFront` is simpler than tracking exposure. Windows of other programs don't count: the windowing system keeps our image for them, and I leave that alone.

For each sub-window other than the front, I intersect its geometry with the front's. Both are in the coordinates of the area's viewport. I map the overlap's top-left into the form's coordinates and ask the form to repaint that area with `repaintArea`. That call probably already drops run-time drawings in the given rectangle, but I still need to check it. I skip cases where there is nothing to cover: no front, a minimized front, the front itself, minimized or hidden windows, sub-windows whose widget is not a `Form`, and overlaps that are empty.

While here, I rename `setCaption` and `m_caption` to `setProgramTitle` and `m_programTitle`. "Caption" reads like a child form's own caption. MainWindow's call changes with it. The "%1 - [%2]" title format has nothing to translate, so I make it a plain string literal instead of `tr`. The demo test should now assert that the points covered by the page are gone after it comes in front, not that they survive.